The template chooser and the Itaca-to-Tabulix export still work on a generic XML document. They query it with XPath strings such as "/centro/plantillas_horario/plantilla_horario" and "/centro" with its "codigo" attribute, while the rest of the run is moving to the typed school model. The Dialogs interface and every window that implements it (Qt, CLI, fakes, fuzz) should take the school as read into that model instead. Then the chooser and the run work on one representation.

Today QtDialogs::ChooseTemplate and ChooseTemplateStartingOn take an XmlDocument. They use it only for its path, through File(), which they pass to TPlantillas::SetInicio so the window can read the file itself. The export path loads the same XmlDocument and counts template nodes with XPath. It also pulls the centro code from the root node's "codigo" attribute. I want the run to read the file once with ReadCentro. It then tests plantillas_horario for emptiness and takes centro.centro.codigo.Trimmed() directly. The loaded Centro goes to the dialogs, as the Dialogs comment already promises: choosing from the loaded document spares a second copy. Only the document type changes. Keeping XmlDocument at the dialog boundary would mean loading the file twice.

Dialogs forward-declares class Centro, and every override has to follow: the Qt window, DialogosCli, FakeDialogs, the fault-test subclass that deletes the file before the chooser runs, and the fuzz harness's UnattendedDialogs. The path is now the public member file, not File(). The checks (ComprobarDocumento, ComprobarHoras and the others) and ElegirPlantilla must accept a Centro; those still need a look. Tests should confirm that the chooser still receives the document's path and that an unknown template code still raises the same error.